The transaction-block tests cover arrays only inside a block the application opens itself in autocommit mode, with BEGIN, after a savepoint rollback, or after AND CHAIN. Nothing checks manual-commit mode. There, a parameter array that is the transaction's first statement has to open the block with its first query. Its rows should then behave as they would one by one. A failing row must be reported as that row, and earlier rows stay invisible to others until rollback. An array that succeeds waits for the commit. A failed case also should not leave locks that stall teardown.

The fixture has the application connection (`app_`) and a second connection (`other_`). The second one creates the table and drops it in TearDown. The existing cases all work in autocommit mode, where the application opens the block itself. That leaves one path untested: with SQL_AUTOCOMMIT_OFF, the block is opened implicitly by whatever statement comes first. When that statement is an array, the first row's query is what begins the block. If the driver handled that wrongly, the rows could run outside the block or be committed early, and no current case would notice.

I'll add a case that sets SQL_AUTOCOMMIT_OFF on `app_` and then reuses the helpers `FailingArrayWaitsForTheRollback` and `ArrayWaitsForTheCommit`, so manual-commit mode is held to the same expectations as the explicit-block cases. Those expectations are that a failing row is reported as the row that failed, the earlier rows stay invisible to the other connection until rollback, and a successful array's rows wait for the commit. I'd rather reuse the helpers than write new assertions, because the point is that both kinds of block behave alike. I should still check that neither helper issues BEGIN itself in a way that would mask the implicit open. The case ends with an application COMMIT and is wrapped in a HangGuard of 60, since a lock wait here would otherwise hang.

A manual-commit case that fails part-way leaves a block open on `app_`. Its row locks would then block the DROP TABLE that `other_` issues in TearDown. So TearDown first calls SQLEndTran with SQL_ROLLBACK on `app_` whenever its handle is not null. That is harmless when no transaction is open. The header comment also gets a clause describing the new case.